In non-linear frame analysis, models with many short pieces converge slowly or stall once the structure has moved far. Each piece's deformation is a tiny difference between large end displacements, and storing them in double loses its last digits. Piece deformations and rotation checks should be computed precisely enough that large rigid motion does not blunt them.

Today displacements live in a std::vector<double>. The corotation step gets its six end values through gather, and largestTurn forms the current chord from at[d[3]] - at[d[0]] and at[d[4]] - at[d[1]], both in double. For a short piece far from its start, those differences are near the rounding of the absolute places. The forces and the tangent built from them then carry noise, and Newton-Raphson steps along a blunted tangent. I want the accumulated state held as long double (a Displacements type) and the end-to-end differences taken in that precision before anything drops to double. So I add relativeEndValues, which pins the first end's translations to zero, gives the second end's translations relative to the first, keeps both rotations, and treats a dof below zero as zero. Its result is still a double Vec6, so corotate and the Eigen-based code stay in double. Only the accumulated state is widened.

largestTurn does the same subtraction in long double and casts after. The solver, NewtonRaphson signatures, requireStable's zero start, recover, which copies into the double solution, and pieceResult, which casts originShift, all need to follow. A test should translate a chain of pieces by a large rigid amount and check that the corotated local displacements and largestTurn match those of the untranslated chain.